Every capture test repeats the same preamble: open and close an X display to decide whether to skip, make a temporary folder, declare an image, then capture the fixture into it. The tests should share that setup so each one only names its fixture project and PNG and lists its probes.

Right now each capture test, such as the GLNode test and the grid test, is a plain TEST. Each one calls XOpenDisplay, skips with "no X display" when it gets null, and closes the display. It then builds a testsupport::TempDir and an engine::Image and passes both to captureFixture. Each file also has to include X11/Xlib.h last so Xlib's macros don't spoil the headers above it. The duplication is the problem, and that include-order rule is easy to get wrong every time a new capture test is written.

I'll move all of this into a gtest fixture class, CaptureTest, in CaptureSupport.h. The X check goes in SetUp, because GTEST_SKIP there skips the test body. The temp dir and the image become members. A capture(fixture, png) helper wraps captureFixture. I could have chosen a free helper function instead, but a skip inside a helper only returns from the helper, not from the test, so SetUp is the right place. The Xlib include moves into the header, after its other includes, and the header comment should now say that a CaptureTest test is skipped without a display. Each test file aliases its suite name to CaptureTest so the test names stay the same, and it uses TEST_F with ASSERT_NO_FATAL_FAILURE around capture. Other capture test files probably need the same conversion. The probes and their expected colours stay exactly as they are.